When a WAV source's sample rate is large enough that four times it passes 2^31, the written header gets a wrong byte rate. It reads 90 86 D2 86 where it should read 90 85 D1 85. The output header should carry the exact unsigned byte rate, and the test should expect that value.

The case whose sample rate spells "data" builds its expected header with the byte rate field, at kRateAt + 4, set to 0x86D28690. Its comment explains that value: four times the rate is 0x85D18590, and the header writer splits it into bytes by truncating division, which gives 90 86 D2 86. So the test records the faulty behaviour as if it were intended. Signed truncating division on a value past 2^31 rounds the wrong way and pushes each upper byte up by one. The correct little-endian bytes of 0x85D18590 are 90 85 D1 85.

The real fix is in the header writer, which probably lives in another file. It should write the byte rate as an unsigned 32-bit value, by masking and shifting or by unsigned division, and not by signed arithmetic. In this test I change the expected field to 0x85D18590 and rewrite the comment. The test should then pin that the destination's byte rate equals exactly four times the rate, even past 2^31. The sample rate at kRateAt stays as kSpellsData, and the chunk walk must still not be misled.